At the end of an update on a terminal, the run summary should say how many statements the database accepted and how many it refused. Today the runner keeps no such count. Statements that other steps send on their own sessions, such as line scripts and table rows, would also go uncounted. A statement lost with its connection must count as neither.

Right now StatementRunner::send runs connection().execute inside a try, notes '+' or '-' for the journal, and handles db::DbError. A lost connection leaves the outcome unknown, so the statement is sent again on resume. Nothing tallies outcomes. Steps that execute on another session or on a table's prepared statement bypass the runner completely, so a count taken only in send would undercount.

I'll add a single wrapper, sendOutside, that runs a callable. When it returns, accepted goes up. When it throws, refused goes up, except for a DbError whose connectionLost() is true, which counts as neither. In every case the error is rethrown, so callers keep their existing handling. send routes its own execute through this wrapper, which keeps one counting point and avoids double counting. That is why I don't add separate increments in send. Reads and statements the journal skips never reach it. A const count() accessor exposes the totals.

The other steps still need to be switched to sendOutside. Tests should cover accepted, refused, connection-lost (counted as neither), a non-DbError exception (refused, rethrown), and a skipped replayed statement (not counted).